Units walk the level with nothing under them. The config already has the "shadow_mob_ground" and "shadow_mob_air" switches, but turning them on does nothing. With them on, ground units should cast a shadow, and so should the flying kinds that have shadow art. The shadow should sit on the ground at the unit's point and be as wide as the frame.

The level's unit-info debug view should also outline each unit's drawn frame and show its "health/maximum", even when no health bar is visible.

Finally, removing one owner's effects from a unit should report how many were removed.

Today `drawBody` places the frame with one transform. It translates by minus half the frame, scales by −1 when facing left, and then translates to a point built from `mDrawX`, `mDeathOffsetX`, the frame offset inside the sprite set, and `mFrameW`/`mFrameH`. It also sets `mMirrored`, and pushes the copy onto `mUpperUnits` or `mGroundUnits` depending on `mUpper`. Nothing ever draws a shadow. `drawInfo` returns before doing anything unless the health-bar timer is running and the unit is neither dying nor fading, so a debug overlay has nowhere to live.

For shadows, the image is loaded once in the constructor with `LoadImageHandle` and kept in `mShadow`, so drawing costs nothing extra. Which image to use is decided by a small helper keyed on prototype id and the `air` flag:
- Ground units get the dragon shadow when "shadow_mob_ground" is on.
- Flying units need "shadow_mob_air". Ids 3, 30, 31 and 38 get the wywern shadow, ids 10, 32 and 33 get the dragon one, and every other flyer gets none.

I read the two switches into function statics, because they are config and do not change at run time. At draw time the shadow is scaled by the frame width over the image width and translated to `mDrawX`, `mDrawY` only, with no death offset, so a falling flyer leaves its shadow where it was. It copies the body's colour, mirror flag and depth. It goes on a separate shadow list for its layer, so every shadow draws before every body. That means `TDMap` needs `mUpperShadows` and `mGroundShadows`, and the map's draw code should be checked to flush them before the unit lists. I skip the shadow if the image has zero width, so the scale never divides by zero.

I want the debug outline to match exactly where the body is drawn. So I move the placement into `bodyRect`, which returns the frame's rectangle in map units:
- `x` is the old placement term minus half the frame width.
- `y` is `mDrawY`, plus the death offset, plus the frame's y, minus `mFrameH`.

The body transform then only translates to the rect's centre. The draw list already centres the image on its origin and mirrors it by the entry's flag, so the old pre-translate and scale are not needed. The centre lands where the old transform put it, and drawing and debugging now share one source of truth instead of two copies of the arithmetic.

`drawDebugInfo` maps the rect through `mViewScale` and `mViewOffset`. It draws the four edges in white and writes the integer health over the integer maximum, anchored at the unit's point raised by `mFrameH`. It sets the font only when the handle is valid. In `drawInfo` I split the early return: the null checks stay first, then the debug view runs when `mShowUnitInfo` is set, and only after that come the health-bar timer and state checks. This way dying units and units whose bar has timed out are still outlined.

`removeEffectsOf` now returns the distance from the partition point to the end, taken before erasing, and the header documents that. Any callers that ignore the result still compile.

The test should pin down the placement. Take a 30×40 set with a 20×30 walk frame at (4, 2), and a unit at (100, 200). The body's left edge should be 89 facing right and 91 facing left. The body should be mirrored exactly when the unit faces left, and its depth should be 200. A shadow should appear only when `mShadow` is set, with depth 200, drawn 20 wide from an 8-wide image. Both the body and the shadow should land on the upper lists only when `mUpper` is non-zero.